The transfer dialog tells the pilot too little about a transfer that stops. Errors give the bare message with no slot number. Cancelling shows nothing about what the dialog is still waiting for, even though a write runs on to the end of its slot. A failure that arrives after a cancel can go unreported, so a half-written slot passes unnoticed. The end of a run leaves no status line saying what was done, and message boxes appear over the main window instead of over the dialog. The pilot needs to know which slot is affected, whether it may be incomplete, and what a cancel will still do.

Today the dialog's handler for `connectFailed` only shows the error when `runner_->CancelRequested()` is false, so a cancel silences a failure. The `slotFailed` connection passes just the slot and message to `OnSlotFailed` and throws away the `link::SlotStage`. That means the text cannot tell a failed read from a write that may have left a slot half-written. The destructor is defaulted, and nothing ties the user dialogs to this window, so questions and errors come up over whatever window opened the transfer.

The root problem is that cancel and failure are tangled together. Cancel should change when a transfer stops, never whether its failure is told. A write cannot stop mid-slot, so an upload or restore that is cancelled still sends the rest of the slot, and the line can drop during that time. I want one `Fail` path. It clears `close_pending_`, so the dialog stays open for a retry. It sets the status line and shows the same text in the error box. A `Finish` helper sets the status and fills the bar only when the run is complete, so a failure leaves the bar showing how far the transfer got. `SlotFailureText` puts the slot number in front of the message. For the write stage it uses the "may be incomplete" wording, and for a slot below 1 it leaves the message alone. I could keep the cancel check and only prefix slot numbers, but that would still hide the exact case that matters: a slot left half-written after a cancel.

The cancel text comes from `CancellingText`. Reads stop after the block in flight. Writes name the current slot. A write run that has not reached a slot yet gets its own "before write" wording. This depends on `writing_` and `current_slot_` being kept up to date, so `OnSlotStarted` and the start of each command still need a look. I will also check that the status line is not overwritten by later block progress while a cancel is pending, because the new test requires the text to stay the same while the bar keeps moving.

For the message boxes, the dialog asks the `UserDialogs` object to show over itself in the constructor and saves the previous owner. The destructor restores that owner. Passing a parent on every call would touch every call site, and the dialogs interface seems built for a single current owner. The `ScriptedUserDialogs` fake needs an `over` field and must record it for each box it shows.

The tests must pin down several things:
- The two existing error checks now expect "Slot 8: " and "Slot 6: Data checksum error".
- A data-driven cancel test covers a names read, a download, an upload to slot 7, and a restore of slots 2 and 3. For writes, the bar must move past its value at the moment of cancel, and the status must not change while the dialog is busy.
- For writes, the final bar value is 7, only the slot in flight is stored, and slot 3 keeps its seed record.
- A second data-driven test checks the ending status texts: "Read 15 names", "Slot 4 read", "Slot 4 written", the checksum error for slot 6, and "Slot 4 may be incomplete: Timeout reading data" when the simulator hangs up after 3. It also checks the bar: full on success, above zero on failure. It counts the boxes shown and checks whether the dialog closed.
- A modality test runs through a No answer, a failed port, a cancelled folder choice, and an empty restore folder. It expects six boxes, all shown over the dialog, with errors at positions 2 and 5, and the owner back to the window once the dialog is destroyed.

Another file gets a window-level test: an upload cancelled while the line drops after 4. It expects the dialog to stay open, the error to begin with "Slot 4 may be incomplete: ", and the status line to match that error text.